On the closed-PM page, marking an issued PM as closed, whether with the check box or the grids' "Closed?" cell, does not record the day it was closed. Reopening it leaves any stale close day in place. Closing should record today and reopening should clear it, so that overdue tracking and the notice board see the true state.

Right now the closed-PM page builds the pmclose check box, places it in the grid and registers it with the screen as "pmissue"/"pmclose". Nothing reacts when that field changes. The grids edit the same cursor, so listening on the check box alone would miss their "Closed?" cell. I'll connect to the m_pmissue cursor's fieldChanged signal instead and compare the column against columnOf("pmclose"). That catches both kinds of edit in one place.

When it matches, I call notePmClosed with the cursor and now().date(). That function belongs with the pmissue code and decides between setting and clearing from the row's closed state. It needs a check to confirm it clears the day on reopen. Using now() keeps the clock consistent with the rest of the app and needs app/helpers.h. A test should close a PM through the cursor and expect today's date, then reopen it and expect the date cleared. It should also confirm that editing other columns leaves the date alone.